The proteome pipeline's reading, batching, threaded analysis and in-order hand-off of results are all tangled into the class that also writes the output. That makes the ordering and threading behaviour hard to test on its own. It also means nothing else can reuse it. I want that engine to stand apart so it can be driven directly. It should give the same results in input order whether it runs inline or on any number of threads. A consumer must be able to stop it early without that counting as an error, and an unreadable input must come back as the run's error.

At present `Pipeline` owns everything. `ReadInputs`/`ReadInput` walk each FASTA input and keep only the entries for this shard, `(entry.number - 1) % shard_count == shard_index`. They close a batch on a residue budget or an entry cap and `Submit` it. `Work`/`AnalyseBatch` share the items of a batch across threads through atomics. `WriteBatches` then waits on condition variables for the next batch index out of the `done_` map. `Fail` has to take the mutex and wake three condition variables, because any thread may report an error. The writer can only be exercised through whole-program output comparisons.

I plan to move the reader, the batching, the workers and the reorder step into a separate ordered-pipeline component. Its caller hands it the inputs, the shard index and count, the analyser, a thread count and the tuning. It also gives a sink that receives each finished batch as a vector of `AnalysedEntry` (input, entry, result) in order, and returns false to stop. The engine returns an error string. `Pipeline` then keeps one `WriteBatch(const std::vector<AnalysedEntry>&)` as its sink and runs on a single thread. So `Fail` and `FailWrite` lose their locking, and the first failure wins as before. A thread count of zero should run inline, with no threads, which gives a plain reference to compare the threaded runs against.

The test needs small batches (`batch_entries = 2`) and a shard (index 1 of 2), so that the first delivered entry is number 2 of input 0. It should use the same file twice so that input indices show. For 0, 1 and 3 threads it checks that the digests of input, entry number and p-values match. It checks that a sink returning false on its second call ends the run with an empty error after exactly two batches, inline and threaded. It checks that a missing file yields a non-empty error. Stopping early must not leave workers blocked on a full queue, so shutdown needs care.